When the program starts with no usable display (DISPLAY unset, or an X server that refuses the connection), SDL quietly falls back to a driver that draws nowhere. The window then runs unseen and cannot be closed. It should instead stop at startup with a clear error naming the display problem. A driver that draws nowhere should still work when someone asks for it by name, as the tests do.

Today open_window calls SDL_Init. If that succeeds it goes straight on to window_create, whatever video driver SDL ended up with. When no display answers, SDL can pick "offscreen" or "dummy", so init succeeds and the user gets an invisible, unclosable program. I want a small check in the window header, window_driver_shows(driver, requested), that open_window calls right after SDL_Init. It returns false for a null driver. It returns true for any driver other than "offscreen" or "dummy". For those two it returns true only when the SDL_VIDEODRIVER hint names the same driver, compared case-insensitively, so "OFFSCREEN" counts. An empty hint counts as not requested.

I'm keeping this a pure function of two strings instead of reading SDL state inside it, so a test can cover it without starting SDL. The test cases should include a visible driver whose name differs from the hint, an invisible driver with a non-matching hint, an empty hint, a case mismatch, and a null driver. On failure, open_window prints a message naming DISPLAY or WAYLAND_DISPLAY, or says DISPLAY is not set. It then calls SDL_Quit and returns false.